The source files are formatted inconsistently. Some one-line function bodies are left inline, continuation lines are misaligned, include lists are out of order, and long calls overrun the line width. The codebase should follow one consistent formatting style across every file, so that reviews and merges show only real changes.

In this file, Prompts::title() keeps its whole body on one line. The continuation parameter of QtPrompts::InputBox sits one column short of the opening parenthesis. The QInputDialog::getText call hangs its arguments off a deep indent that runs long. None of this changes behaviour. It just doesn't match the layout used elsewhere: braces on their own lines, continuation aligned to the open parenthesis, and a long initializer broken after the equals sign. I'm reflowing the file to that style and leaving every token alone.

The same pass covers the other sources: sorting includes alphabetically, splitting inline bodies, moving binary operators to the line end and wrapping test rows. A test data loop there also switches from QString to const char* iteration. Here the edge case to watch is keeping the argument order, the empty-title fallback to title() and the CRLF replacement exactly intact. There is no new behaviour to test. The existing tests should still pass unchanged.